When a set lives on floppies and one data disk is lost or unreadable, restore, list and verify cannot be run straight from the drive. Today the only path is to image the set with --lost into a folder and then point the command at that folder, which is a two-step chore. Users want restore, list and verify to accept --lost N,... themselves and read the remaining disks and the parity disks on their own, so the lost disks are rebuilt and nothing is left behind afterwards.

Today image --lost already knows how to ask for every disk but the lost ones, then the parity disks, and write them into a folder. The set reader rebuilds missing disks in an image folder from parity. So restore, list and verify only lack a way to chain the two. I plan a shared helper in this header. It runs the image step into a private folder, made with mkdtemp under $TMPDIR or else the corvane cache folder. It then runs the command with that folder in place of the SET operand and removes the folder whatever the outcome. An empty lost list just runs the command on the drive as it is.

I am not giving each command its own copy of this logic. Instead a template, cli_runner_with_lost, takes the args, a pointer to the member holding SET, and the run function. It copies the args, swaps the SET field for the folder and calls run. For verify that member is VerifyArgs::set. For restore and list it is CliOperationArgs::from. Each command also declares --lost through one add_cli_lost_option so the option reads the same everywhere.

The image step has to stay quiet about its private folder. DiskArgs gets a temporary flag that drops the "disks are in" line and the repair hint. Its other lines go to standard error so list's standard output holds only the list. A drive that is not a floppy device is a usage error, since image sets rebuild without --lost. Tests should check that disk 2 is never asked for and that the files restore intact. They should also check that list output carries no "read into" text, that a second lost disk with one parity disk fails, and that the folder is gone afterwards, even after a failure.